When I copy a construction from the item list, the clipboard gets only the text. Its vapour diagram does not come along, though copying a material already brings its chart as a picture. I'd like copying a construction to also put its vapour diagram on the clipboard as an image. Then it can be pasted straight into reports, the same way material charts can today.

Right now `m_logic.addPicture` in the `ItemListWindow` constructor handles only one case. It dynamic_casts the item to `Material`, renders `materialChartPng` with the configured languages, and calls `stream.SetBitmap` when the PNG isn't empty. Any other item type, a `Panel` included, gets no picture, so copying a construction yields text only. The fix is to give panels their own branch. A function that renders a panel's vapour diagram to PNG is needed, presumably a `panelChartPng` next to the panel chart code, and it has to be written or exposed if it doesn't exist yet. The panel diagram's x-axis depends on the user's `XIsDistance` option, so I pass `m_options.XIsDistance` so the picture matches what the user sees on screen.

I'd rather not copy the SetBitmap block into each branch. Instead I'll have both branches fill one `png` variable and do a single empty check and write at the end. An item that is neither type stays an empty array, and nothing is written for it. Adding a third item type later then means adding one branch. I also need to include the headers for `Panel` and the chart function. A test should check that copying a panel sets a non-empty bitmap, that a material still sets its chart as before, and that any other item sets no bitmap.